The reproject command always uses the bilinear mapping, so a picture cannot be reprojected with the exact perspective mapping. Users need a `--mapping` option that accepts bilinear or exact. Unknown values should be rejected with a usage error, as other bad options already are.

The reproject command, the identity helper in the transform tests, and the CLI test each build a TransformState for the whole buffer by hand. The reproject command and the identity helper set BitsWidth and BitsHeight from the source, and the CLI test writes them in as numbers; each one moves in SrcBits, sets DstX2 and DstY2 to one less than the size, and copies in the quad. Reproject now has to run an exact pass as well as the fast one, and the new exact tests also need a whole-buffer state. So I am moving that setup into one place, WholeBufferState in TransBitmap, next to TransBitmap and ShowBitmap, where all of these callers can reach it.

The function takes the PixelBuffer by value and moves it into SrcBits. It reads the width and height before the move, because reading them afterwards would get an empty buffer. Callers that need the corners of the buffer must also work them out before they hand the source over. The identity helper has this order dependency too.

A test should check that the reproject output matches TransBitmap run on the state this helper builds. It should also check that a bad `--mapping` value exits with code 1.